After printing, the layout file saved from the print window can differ from the layout the slips were printed with and the preview showed. For example, a pasted "5,5" in a margin box prints and previews as 5 but is saved as 5.5. The next time the window opens, it then shows a different layout. The saved file should hold exactly the layout that was printed.

Right now ScriviImpostazioni reads the four boxes' texts again (MSuperiore_, MSinistro_, PVerticale_, POrizzontale_). It hands them as strings to ImpostazioniSchedina::Scrivi, which applies its own reading of them, and that reading treats commas as points. Printing and the preview probably use a different reading that takes only the leading number. So "5,5" prints as 5 but is stored as 5.5, and the existing test even expects "5.1" saved for a pasted 5,1. StampaSchedine already holds the `layout` array it printed with. The direct fix is to pass that array to ScriviImpostazioni and have Scrivi take the four doubles. I could instead make Scrivi parse like the printer does, but two parsers agreeing is fragile, and saving the values actually used guarantees file, paper and preview match. ScriviImpostazioni no longer reads the widgets and no longer needs const. The plus and minus step in PassoLayout moves to ValorePerPasso so stepping starts from the same value; that helper and Scrivi's new signature still need checking in ImpostazioniSchedina.

Tests should pin "5,5" and "5,5e300" saving 5, and "4.5mm" saving 4.5. After reopening, the preview's left value should equal what it was before printing. The old expectation changes to "5" for the pasted 5,1.